Two generated menu pictures clash with what the screens draw over them. The tuning graph's five bars reach down to 0.9 of the picture's height, but the tuning screens print two lines of text across the lower part, from 0.75 of the height down, so the text sits on the bars. The character "portrait" style uses the standing picture, but the challenge screen and the arcade's VS show it at half size with a name and gauge across it, which hides the face. I want both pictures laid out so the screens' text and gauges keep off the parts that matter. A screen test should be able to check this.

Graph now draws its title at 0.12 of the height. It draws the bars between top 0.26 and bottom 0.9 of the height, with left and right at 0.1 and 0.9 of the width, then a baseline along the bottom. The screens print two text lines starting at 0.75 of the height, so the lower part of every bar sits under text. Making the whole picture taller would not help, because the text band is set by the screens. I will lift the plot instead: bottom at 0.68 and top at 0.24. That keeps the bars clear of the text band and still just under the title.

I also want a screen test to prove the text stays off the bars. The picture already keeps caption boxes in img.captions, so I will push the plot's box, with left, top, and the rounded-up right and bottom + 1, as an InkBox there. Using ceil and the extra pixel makes sure the 2-pixel baseline falls inside the box. Hard-coding the fractions in the test would be the other choice, but the box would then drift whenever the layout changes.

For Chara, the "portrait" style currently draws the same "stand" look as "expr". I will make portrait draw "figure" and leave expr on "stand" with its expression. This relies on DrawLook handling "figure", probably through the new Figure drawing, which keeps the face in the top sixth. That still needs checking. The screen test should cover 960×540, 1280×800 and 1920×1080. At each size it should check that no caption or mark, such as the graph's plot box or the figure's face, leaves the screen or lies under a later picture or line, and that the tuning texts beside their graphs stay uncovered.